The archive viewer's side panel does not match the rest of the application. Its Файл/База/Прибор mode selector is a row of stock Qt push buttons, and its "Открыть файл", "Просмотр архива" and "Диалог печати" buttons come from a one-off helper with its own colours and hover logic. The toolkit's own button controls, which the rest of the program already uses, look and behave differently. The side panel should use the toolkit's mode strip and buttons so it looks like the other screens. The positions, captions, enabled/disabled behaviour and mode-switching behaviour must stay as they are.

Today the constructor builds an exclusive QButtonGroup of three checkable QPushButtons. They use bold 12-point Tahoma, take no focus, and sit side by side from x=5, each 80 wide and 30 high. The first one is checked, and idClicked feeds setRegim. The three action buttons are TSideBtn values. The constructor fills in Frect and FCaption afterwards, and each button paints itself with themeColor brush, pen and font colours chosen by FActive. setQueryButtonsEnabled clears FActive directly when it disables them. None of this uses the toolkit's drawn controls, so the panel looks foreign beside the rest of the application.

For the selector I want the toolkit's multi-button strip. I give it the caption string "Файл;База;Прибор;" and gr_btn_style2, turn off auto-sizing, and size it to the rectangle (5,5)–(245,35), which the existing comment already names. Its FChangeIndex callback calls setRegim with the index. In the other direction, setRegim calls setgItemIndex instead of checking a QPushButton. Re-entry is the case to watch. If setting the index also raises FChangeIndex, setRegim runs a second time. It then returns early because FRegim was already assigned before the selector was updated. That order must stay, or onChangeRegim would fire twice.

The action buttons become toolkit TDT_btn values. I don't want to repeat the same colour-style and caption setup in every viewer screen, so a small shared helper builds a button from a rectangle and caption with the blue colour style. A second helper paints a TDT_btn the way TSideBtn did: rounded rectangle, centred Tahoma caption, and a grey caption when disabled. It takes the corner radius and font size as arguments. The buttons are built in the member initializer list, in the order the header declares them, with the same rectangles and captions as before. I could keep TSideBtn and only restyle its colours, but that would still leave two button types with separate hover state. Reusing TDT_btn lets the active/colour logic live in one place. This is also why disabling now goes through SetgActive(false) instead of writing FActive: the toolkit button probably recomputes its colours when its active state changes, and setting a field directly would skip that.

Other places have to move with this. The header forward-declares TMultiButtonPanel in place of QButtonGroup and declares the three members as TDT_btn. The time-selection dialog uses the same TSideBtn type for its OK, cancel, date and time buttons, so it has to switch as well. Its hit tests become Frect.contains, since TDT_btn probably lacks the old contains shortcut. The base panel class is also moving onto the toolkit panel, and PaintContent becomes an override. TSideBtn::CatchCursor goes away, so whatever hover tracking the side panel's mouse-move handling did needs a look to make sure it now goes through the toolkit button's own cursor handling.

The painting loop keeps the corner radius of 5 and passes font size 12 explicitly. The new painter skips a button whose FVisible is false, which these three never set. A disabled button keeps its colours, and its caption is drawn in (110,110,110) as before.

Tests should pin down the following. The panel starts in F_FILE with selector index 0. Choosing index 1 or 2 on the strip changes regim() and calls onChangeRegim exactly once. Calling setRegim from code updates the strip's index without a second callback, and setting the current mode again does nothing. setQueryButtonsEnabled(false) leaves both query buttons disabled and inactive, and true re-enables them. The button rectangles and captions match the old coordinates. In the time dialog, the date button is still disabled when the interval lies within one day.